The render tests for curves, iso-surfaces and grid surfaces each carry their own copy of the same offscreen scene setup: a 400×300 size, a graph in a scene, the focal length rule, the renderer wiring and a Render helper. The tests that hide the box and axes repeat that code too. This duplication should go, so the setup lives in one place and the copies cannot drift apart.

Today CurveRenderTest builds a TGLScene, adds a TBGLGraph child, and creates a TGLSceneRenderer. It sets the camera focal length to 0.28 times the smaller of Width and Height and hands the graph frame to the renderer. It then turns off the box and all three axes so only the series is drawn. Its Render() calls UpdateGraphScale and RenderViewImage at 400×300. IsoRenderTest and SurfaceRenderTest repeat the same members and Render nearly line for line. Only the surface test keeps the box and axes, and the iso test also sets an auto box ratio.

I'll derive CurveRenderTest from a shared test::ScenePictureTest fixture. It will come from the new ScenePictureTest.h and should own Scene, Graph, Renderer and Render(), with HideFrame() covering the box-and-axes step. The curve constructor then shrinks to a single HideFrame() call, and the TColours helper stays as it is. The iso test does the same and keeps SetAutoBoxRatio. The surface test becomes a plain alias because it never hid anything. It still needs a look whether the base must create the QApplication that the graph-manager tests no longer set up themselves. The existing image checks are the regression test: each picture must still come out unchanged at the same size and focal length.